When saving Linemod template files fails, the write can leave a newly created, empty parent folder on disk. The template writer, and the other trained-data writers, should handle target folders the same way: create missing folders, and remove a folder they created if the write fails.

Today writeTemplateFile creates the parent folder itself. It calls create_directories with an error_code, then checks is_directory and logs "Failed to create directory {} to save trained data!" if that fails. After that it serialises the templates into an in-memory stream and hands the bytes to writeFileAtomically. If the atomic write then fails, the folder it just made stays behind. The edge-model writer repeats the same folder logic with slightly different checks, and the image and QR target writers have their own created-and-cleanup handling. I am pulling that logic into one helper, writeTargetFiles, which takes a folder plus relative file names with producers. It treats an empty folder as ".", creates the folder, writes the files atomically, and removes the folder only if it created it and the folder is empty.

Here I drop the local directory code and the system_error include. I pass path.parent_path() and path.filename() with a producer that calls writeBytes on the serialised bytes. The exception handler stays. A test should pin down three cases: a missing nested folder gets created, a bare filename writes into the current directory, and a failed write leaves no newly created folder behind.